When a download is abandoned for being too slow, the message reads "The transfer of trickle was given up: Less than 16 KB a second…", with a capital letter after the colon. The reason should continue the sentence in lowercase so the message reads as one sentence.

In TupdAutoUpdater::ProblemText, the TooSlow case puts LastError() directly after "was given up: ". The component's error is written as a standalone sentence starting with a capital, so the text in the middle of the message reads awkwardly. I could reword the component's own message, but it is probably shown elsewhere as a standalone sentence, where the capital is right. So I lowercase only its first character at the point where it is spliced in, and guard against an empty reason. I also add a short comment saying the sentence continues after the colon. Other cases that splice LastError() may need a look, but I leave them alone.

The download test expects the message box text for the trickle URL. Its regular expression must change to "given up: less than 16 KB a second arrived over 2 seconds." so it pins down the lowercase continuation while the rest of the expected text stays the same.